Locking in this code base is spelled several ways. There are std::lock_guard<Mutex>, std::unique_lock<Mutex>, class-template-deduced std::lock_guard, and in some places raw std::mutex. Because of that, the compiler's thread-safety analysis cannot follow which mutex is held where, and annotations on guarded members cannot be checked. The credential-reload config should take its mutex through the project's analysis-aware lock types, the same as the task manager, maintenance loop, wait counter and curl pool. Acquisitions should then be visible to the checker, while the locking behaviour itself stays exactly as it is.

Config guards its credentials, reload flags, the reload thread pointer and the recreate hook with `_mutex`. Every scoped acquisition uses `std::lock_guard<Mutex>`, and the one condition-variable wait in `wait_next_reload` uses `std::unique_lock<Mutex>`. Clang's thread-safety analysis does not treat those standard wrappers as scoped capabilities. So even though `_mutex` is the project's `Mutex`, the checker sees no acquisition in `load_credentials`, `set_reload_config`, `hold_reload_thread`, `reload_thread_running`, `set_recreate_client_hook`, `start_reload` or `stop_reload_thread`. Any GUARDED_BY on the fields would be flagged everywhere, or could not be added at all.

I am swapping each `std::lock_guard<Mutex>` for `MutexLock`, and the `std::unique_lock` in `wait_next_reload` for `UniqueLock`. These are the same wrappers the other converted files use. Scopes stay where they are, so the critical sections do not move. The short block in `start_reload` that copies `_recreate_client` before calling it outside the lock keeps that shape. `start_reload_thread_locked` is still called with the lock held from `load_credentials` and `hold_reload_thread`. It probably deserves a REQUIRES(_mutex) annotation later.

The wait goes through `_reload_cond.wait_until(lock, ...)`, which needs `UniqueLock` to behave as a BasicLockable. I'm relying on it doing so, since the other converted files pass it to `wait` and `wait_for` the same way. The predicate reads only the atomic `_reload_on`, so it does not need the REQUIRES(_mutex) annotation the curl pool's lambdas got. I still need to confirm the header declaring these wrappers is reachable from this file. Behaviour is unchanged, so existing reload tests should pass as they are. The real check is a clean build with -Wthread-safety, plus a test that a stop during `wait_next_reload` still wakes the waiter promptly.